When tables read item properties such as PR_ENTRYID into their rows, every row gets its own full copy of the value, even though the item already holds it. Rows should be able to share the stored value instead, without copying, and still see exactly what a fresh read would return.

Today Item keeps PR_ENTRYID as a plain byte vector in entryIdBytes_, made when the EntryID is given, and GetProp hands back a copy. Stored properties go through props_.Get, which also copies. A table filling many rows therefore duplicates each value. I want a SharedProp(tag) accessor that returns a shared_ptr to the very value stored. To support that, entryIdBytes_ becomes a shared_ptr<const PropValue>, and PropertyBag gets a PeekShared method that hands out the entry's own pointer. The bag's contract is probably that a later write replaces the pointer rather than changing the value in place, so a row keeps the value it read.

Derived properties cannot be shared this way. The body tags are derived through DerivePlain, and PR_DISPLAY_TO, PR_DISPLAY_CC, PR_DISPLAY_BCC and PR_MSG_EDITOR_FORMAT are computed, so for those tags SharedProp falls back to making a new value from GetProp. GetProp must now check for a null entryIdBytes_ before dereferencing it. A test should check that a shared value equals GetProp's result, and that it stays unchanged after SetProp writes the same tag.